Timestamps recovered from FAT and exFAT directory entries are cut to whole even seconds. The on-disk 10 ms byte that refines creation times, and exFAT modification times as well, is ignored. As a result, recovered files show the wrong sub-second time, and odd seconds are lost. The decoded times should include that byte. A value outside its legal range should be treated as damage and not applied.

Right now dosTime takes only the 16-bit date and time words. exTime splits its 32-bit stamp and calls dosTime. The DOS time field stores seconds divided by two, so every result lands on an even second with no fraction. Both formats keep an extra byte for that: 0 to 199 units of 10 ms. In exFAT the file entry has one such byte each for the creation and modification times. I want both decoders to take that byte as a trailing parameter that defaults to zero. Callers that have no such byte, such as write or access dates, stay as they are.

Values above 199 cannot be written by a working volume. I treat them as damage and use zero, not a roll-over past two seconds. The byte adds tenMs / 100 whole seconds, and the remainder times 10 ms becomes nanoseconds. This is added after the local-offset fix-up, so the fraction does not affect the DST choice. The callers that read directory entries still have to be checked so they pass the right byte. Tests should check 0, 7, 150, 199 and 200 for both dosTime and exTime, and check an exFAT file's created and modified nanoseconds end to end.